Counting the records in a byte range is slower than it needs to be. A quote-free stretch is scanned for a quote, then scanned again to count lines, and then searched backwards for the last line feed. The block compares are also limited to 16-byte SSE2 (or bytewise) even on processors with wider vector units. I want the count to take one pass over the data and to use 32-byte compares and a hardware bit count when the running processor has them, while the build keeps assuming neither. Results must not change, and every variant must stay testable.

Today `countRecordsInRange` loops on `memchr` for the next quote from `pos`. When there is none, it hands the rest to `countPlainRecords` and then works out `ran_over`, `tail_start` and `tail_counted` with a `memrchr` for the last LF. When there is a quote, it `memrchr`s back from the quote to find the start of that line, counts the plain part before it, follows the quoted record with `findRecordEnd`, and resumes just past the LF it finds. `countPlainRecords` builds LF and CR masks with `byteMask64` in 64-byte blocks and ends with a `memrchr` of its own for a last line without LF. So each quote-free byte is read by the quote search, by the mask pass, and sometimes by one or two backward searches. That is where the time goes.

My plan is to fold it all into one block loop that computes LF, CR and quote masks together. If a block has no quote, its record-ending LFs are counted straight from the masks. If it has one, I keep only the bits below the lowest quote bit, `(q & -q) - 1`, and count those LFs. The record holding the quote starts just past the last LF counted, and `findRecordEnd` takes over from there. I can drop the backward searches by tracking `line_start` as I go: whenever a block's masked LF set is non-zero, the line starts at `pos + 64 - countl_zero(lf)`. That needs `<bit>` for `std::countl_zero`, so I'll make sure it is included. The empty-line logic (an LF at a line start, or after a CR at a line start, with the previous block's top bits carried) moves into a small carry object. That carry is reset after each quoted record, because the next byte is a record start again.

Two things must come out identical to today. The tail used to depend on `data[end-1] != '\n'`; now it becomes `line_start < end`, which means the same thing. `tail_counted` keeps the rule that a last line counts unless it is exactly one CR. An empty range never enters the loop, has `line_start == end`, and reports nothing. The partial last block is zero-padded, and zero is none of LF, CR or quote, so the padding adds no bits and cannot move `line_start`. Masking CR below the quote is harmless, since the carry is thrown away right after.

For the wider compares, I don't want to build the whole file with `-mavx2`; the build must run anywhere. Instead I'll make the block loop a template over a policy that supplies `masks` and `bits`. The portable policy reuses `byteMask64` and `byte_scan::bitCount`. The AVX2 policy uses two 32-byte loads, `cmpeq`/`movemask`, and `__builtin_popcountll` under `target` attributes. The AVX2 entry point gets `target("avx2,popcnt")` plus `flatten`, so the helpers inline and no call is left per block. I'll choose the variant at run time with `__builtin_cpu_supports`, cached in a static. I prefer an explicit dispatch over compiler multiversioning because I want both variants callable by name from tests. On targets other than x86-64 GCC/Clang, the AVX2 name just forwards to the portable one.

That means the header has to declare both variants and the availability check in a detail namespace, with the note that the AVX2 variant is only valid when the check passes. Its comment should also say blocks are 64 bytes.

The tests should run every case through each available variant: the chosen one, the portable one, and AVX2 when present. The randomized comparison against the reference reader has to reach bodies longer than several blocks, with quotes, CRs and LFs landing on both sides of 64-byte boundaries. Some bodies should be mostly plain bytes, so the line-start carry really does cross whole quote-free blocks. `count`, `ran_over`, and the tail fields should all be checked.